Several test files define small file-local helpers with very generic names: a rectangle builder in the scene tests, a box builder in the style tests, a byte converter in the pasteboard tests and a thread-count constant in the text-system tests. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the helpers probably clash and the tests stop compiling. The test sources should build both separately and together, with every test keeping exactly its current meaning and assertions. Nothing in the library or its behaviour should change.

The scene test file puts its helpers in an anonymous namespace. `rect(float, float, float, float)` returns a `Bounds<ScaledPixels>`, `device_rect` returns a `Bounds<DevicePixels>`, `WHOLE_WINDOW` is a mask covering 8192 by 8192, and `quad` builds a `Quad` whose mask defaults to `WHOLE_WINDOW`. Nearly every test calls `rect`: to build bounds and masks for `insert_primitive`, to fill the bounds of shadows, sprites, paths and surfaces, and to check recorded bounds after insertion.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, every file's anonymous namespace inside the same enclosing namespace becomes one namespace. The style tests already have a four-float `box` helper, and other files use names like `bytes` and `THREADS`. A second function with the same name and the same parameter types in that shared scope is a redefinition. A name that differs only in return type is a conflict too. So `rect` is a likely collision point, and the other files' helpers need the same treatment.

There are several ways to fix this. I could give each test file its own named namespace, but then every file needs a new wrapper and its `using` declarations checked. I could also keep these files out of any combined build, but that only hides the problem. The smallest change is to rename the colliding helpers with a prefix that says which file they belong to. In this file `rect` becomes `scene_rect`, matching the subject of the tests. In the others, `box` becomes `style_box`, `bytes` becomes `text_bytes` and `THREADS` becomes `TEXT_THREADS`. `device_rect` is already specific enough, so I leave it alone. The rename is mechanical: every call site, including the `WHOLE_WINDOW` initializer and the masks passed inline to `quad`, must switch to the new name. If I miss one, it should fail to compile in the normal per-file build, because the old name is then undeclared.

Other generic names in this file may also collide: `quad`, `quad_orders`, `all_batches` and the `WHOLE_WINDOW` constant. Whether they do depends on what the other test files define, and that still needs a check across the suite. `SceneTestAccess` sits outside the anonymous namespace and is probably a friend of `Scene`, so it must stay unique project-wide anyway. I'm limiting this change to the names that overlap with the helpers being renamed in the other files.

The values must stay exactly the same. Each `scene_rect` call takes the same four arguments the `rect` call took, so the expected draw orders stay the same. These include {1, 1, 2}, {1, 2, 2, 1, 2, 1, 3} and {1, 2, 3}, plus the batch expectations and the death-test messages. The edge-case inputs also stay: zero width, negative height, and a mask that only touches the quad. Only the names of the alignment comments' neighbours change, not what they describe.

No new test is needed. The existing tests must still pass unchanged, and that shows the rename kept their meaning. The real check is that the test sources compile both one file at a time and merged together, with no redefinition errors for these helpers. If the project has a combined test target, building it is the check that matters.